Each output writer currently repeats the same groundwork on its own. It looks up which input variable each role came from, declares output variables by reusing either the input variable's description or a renamed template, reports failing steps, and fills text and numeric label values. Because these copies can drift apart, writers may declare variables or handle missing labels differently. The goal is one shared set of helpers, declared once in this header, that every writer uses. That way declarations, failure reports and label handling behave the same across all outputs.

The header now only declares the output data set calls, for example NodrixODS_Free and the function that takes reachId, closureMode, reachMode, define and close. The readers keep input descriptors in NodrixInfo's linksVarDescs and nodesVarDescs, indexed by role. Each writer probably has its own way of finding those descriptors, declaring variables and filling label buffers. I want one home for that logic so the writers stop repeating it.

I'll put everything in a nodrix_out namespace so the short names Fail, Declare and FillText don't collide with the C-style NodrixODS_ functions. Role enums give the descriptor indexes names: links go from L_FROM_ID through L_UPPER, and nodes go from N_ID through N_WEIGHT. InputDesc returns null when the input had no such variable. A VarSpec struct gathers a variable's name, type, text length, its two template sources and its value memory. Way one declares the input variable under its own name, and way two renames a template to the new name. Declare uses the first way that applies. DeclareAll wraps xvputi and xvpute around exactly count declarations, so the count passed to xvputi always matches what gets declared. I mark both [[nodiscard]] so no writer can silently ignore a failed declaration. Fail reports at DBGLEVEL >= 1 and hands the code back, which keeps error returns to a single line.

There are edge cases. Both templates can be null, and then Declare has to fall back to a plain declaration built from type and length. For FillText, the label may be longer than the variable, so I need to check it gets truncated, not overrun. NumLabel must return the host's missing value when the label is null. LabelShape reports type 0 when there are no labels. After this, each writer has to switch over to these helpers. Tests should cover declaring with and without input descriptors, padding of text labels, and missing numeric labels.